The catalog download path and the on-disk catalog copy each carry their own copy of the "read a whole file into a buffer with spare room for the JSON parser's padding" routine. The shared private-file reader cannot leave that spare room, so they cannot use it. The file readers should be unified so the logic and its edge cases live in one place. The download path must still report why a read failed.

Right now `readWhole` in the progress downloader opens the finished body file. It reserves `size + ProviderJson::bodyPadding` and reads exactly `size` bytes, returning a `FileError` carrying `file.errorString()` on failure. `CatalogDiskCopy` has an almost identical helper with a `maxBytes` cap. `PrivateFiles::readAll` does neither: it uses `QFile::readAll`, gives no spare capacity, and reports no reason. I plan to extend `readAll` with a `spare` argument and an optional `QString *error` out-parameter, defaulted so existing callers are unaffected. It will read exactly the size it saw first. A file that grows is then read no further, and one that shrinks fails. I also want a guard so `size + spare` cannot overflow `qsizetype`.

The downloader passes `std::numeric_limits<qint64>::max()` as the cap, because it had no limit before, so it needs `<limits>`. It wraps the error string in `FileError` and moves out of the optional. While I'm here, the includes move to the new folder-prefixed paths. Tests should check three things: the returned buffer's capacity covers the padding, an oversized file fails with a reason, and a missing file yields the open error through `FileError`.